When the full-disk report-write test fails, its failure output is unusable: comparing the old report to what is left on disk with a plain equality assertion dumps both large strings. The failure message should instead say briefly what was left on disk, so a broken atomic write can be diagnosed quickly.

The test AFullDiskLeavesTheOldReportWhole fills the disk, calls save_report_markdown_impl with a payload of 1 << 20 'A' characters and expects the error "No space left on device (os error 28)". It then checks with EXPECT_EQ that read_file(report) still equals old_report. If that check fails, EXPECT_EQ prints both whole strings. When the report has been truncated or partly overwritten, that output is huge and buries the one useful fact, which is what the file now holds.

I plan to read the file once into a local `left` and assert `left == old_report` with EXPECT_TRUE. That way gtest prints my own message instead of both strings. It gives the byte count and the first 16 characters, taken with substr(0, 16), which works safely even when the file is shorter or empty. That is enough to tell an empty file, a truncated old report and one that starts with 'A' apart. The check stays byte-for-byte. The remaining assertions, on leftover temporary files, the links folder and the symlink state, stay as they are.